The score module's state has two sources of start values. The player name, the loaded flag and the unreadable and told-save-failed flags each get a value where they are defined, and the module's reset sets them again. The two copies can drift, so a test or benchmark that resets the program tables could start from something other than a fresh run. The reset should be the only place these values are given. The numbered step comments in the load and save code also point at a numbering nothing explains.

Right now PlayerName starts as "Player" and ScoresLoaded, g_unreadable and g_toldSaveFailed start as false, all in their definitions. The program-wide reset is meant to bring every module's tables back to their start values, in start-up's order, and tests and benchmarks start from it. Two copies of each value means an edit to one leaves the other stale. I'm bringing this file in line with the setup, music and card-round files. Each of those now leaves its globals uninitialised and points to its reset function in a "Start values:" comment. Here the comment will name ResetScores. Before I rely on that, I still need to check that ResetScores really assigns all four values (the name "Player" and the three false flags) and that ResetProgramTables calls it early in start-up. If it does not, the name would be an empty string until a reset runs. The flags are zero-initialised at namespace scope, so they would still read false before any reset. The std::string, though, starts empty. Anything that reads PlayerName before the tables are reset would see an empty name instead of "Player", so that order is the edge case to check.

The numbered comments in LoadScores and SaveScores ("1-2.", "3-4.", "1-3.", "4.") lose their numbers and keep their wording, because the numbers refer to nothing in the code. A test should call ResetProgramTables after changing these globals and check three things. PlayerName should be "Player" again and ScoresLoaded false. A failed save should tell the player again, which shows g_toldSaveFailed was cleared.